The main window can only speak Japanese. Every menu, button, label and message is written into the code in Japanese, so a user who does not read Japanese cannot find their way around. Screen readers also get little to go on: the turn arrows, face labels, hold pictures and click zones have no spoken names. The program should offer English as well as Japanese. The user should choose the language from the settings menu, and the choice should be remembered for later runs. The controls should also carry meaningful names for assistive tools, in whichever language is shown.

Right now the main window builds every caption from a Japanese literal. Most go through QStringLiteral or qtText, in buildMenus, buildControls, buildTurnControls, buildHoldFrame and the warning messages in setInputSettings and endProgram. Nothing passes through Qt's translation machinery, so even an installed translator would change nothing. Some captions are not inline strings. They sit in tables: kMethodCaptions, the face captions in the turn-control table, the hold captions, and mode menu items and kManualMode from the core side. A plain tr() cannot reach these.

For the inline strings I will switch to tr(). For the tables I will mark the entries with QT_TRANSLATE_NOOP under the "tavio::ui::MainWindow" context, so the extraction tool picks them up while they stay constexpr string_views. At runtime they go through translatedText with the same context. Mode menu items and kManualMode belong to the shared code, so they are looked up under a "core" context. The colour input window's constants need the same treatment under their own context. Probably every other window with hard-coded captions does too, and that still needs a look.

The choice itself belongs with the other per-user input settings, kept in TAVIO_keys.ini. So input_ gains a language field. Choosing a language copies input_, changes that field and hands the copy to setInputSettings. That reuses the existing write and its existing warning when the file cannot be saved. I am not going to retranslate a running window. Everything is placed once in buildControls, mostly at fixed twip offsets, and redoing that live would mean tearing down and rebuilding the whole client area. A message telling the user the language takes effect at the next start is simpler and honest. The message and the menu title are written in both languages, because whoever reaches them may read only one. Each language item is named in its own language, whatever the windows currently speak. The items form an exclusive QActionGroup, and a small routine checks the one matching input_. It runs in the constructor right after the settings are read and again after every choice. The choice is ignored once ended_ is set.

The English captions change the layout in one place. "Method 1" is wider than "解法１", so the three radio buttons at their fixed twip offsets would overlap. In English I start the first one further left and place each later one a small gap past the right edge of the one before. This works because adjustSize runs on each option before the next one is placed. The Japanese layout keeps its old offsets. Which language is shown probably comes from the installed translator rather than from input_, since a command-line override can differ from the saved choice.

For accessibility, the value labels get names and descriptions, lblJidou_ a description, and the hold frame a name taken from its trimmed title. Each face label and arrow is named after the layer, the direction of turn and the move in notation. Holds with no caption are described as a half turn. Click zones are told apart by the picture they lie on, their number counted from one, and their move.

Tests should pin down several things. Under an installed English translator, every menu item and button caption appears in the English help. The menu check follows the saved language. Choosing a language writes the setting and shows the notice without changing the current captions. The three method options do not overlap in English. The help menu should open the English help file when the windows speak English.